The fewest-feedings search for a single form or for any form misses much shorter plans on some targets. On one goal-bench target a plan 58 feedings shorter exists, with the stats split differently from the level-35 evolution onward and two stats raised together past level 100. The wide search also does more simulation than it needs to. I want these searches to find such plans and to do less work, without lengthening any plan on the goal bench's forty targets. A listing's shortest plans must not get longer either.

Today the fewest goal's steps run kShortestOwn and then kShortestWide, both for every scope and always. kShortestWide holds two beams at the full width and with no room counted: one ranked by the true bound (kReachable) and one by the current form's table (kCurrent). After them come the steered and resumed steps, which the kBestHeld condition gates. None of these beams ranks states by how near they are to the target with the room counted. The narrow beams keep their states spread over the stats, and the wide beams count no room. So a route that splits the stats otherwise from the evolution of level 35 on, and raises two stats together past level 100, is never reached. That is where the 58-feeding gap on the bench target comes from.

To find those routes I want one more beam on the current form's table: from the request's mag, at a third of the width (share 3), with the room counted. It goes last, after the resumed steps, as a new kind kShortestLast. The kind is marked wide, uses Goal::kFewest, and is scoped to kFormOrAny with kAlways. Running it last matters for two reasons. It changes no search before it, so nothing earlier can lose a plan it already finds. And it can drop early any state that cannot beat the best plan held, which keeps its cost down. Width is the fragile part. My notes say that at a fourth, a half or the full width it missed that plan, because each width ends on other routes, and that those widths cost as much work or more. So a third is the setting to keep, and the comment should explain this so nobody later "rounds" it.

To recover work I also want the wide search to be cheaper for a single form or any form. The true bound's beam at half the width (share 2) lost none of the plans the full width found on the forty targets, for 5% fewer feedings simulated. Dropping that beam entirely lost four plans, so removing it is not an option. The listing behaves differently: at half width one listing's shortest plan came out a feeding longer. So I can't just edit kShortestWideBeams. I need a separate kShortestWideOwnBeams and a kShortestWideOwn kind for kFormOrAny, and I keep kShortestWide at full width for kEveryForm. This splits the one kAllScopes step into two scoped steps. I should check that kFormOrAny and kEveryForm together cover everything kAllScopes did, so that no scope silently loses its wide search.

Outside this table, the Kind enum needs the two new values, and anything that switches over kinds, names them or counts them needs a look.

I also want to extend the comment above kShortestOwnBeams. Without the true bound's beam at an eighth of the width, none of the forty plans came out longer. At narrower widths some did: a goal rescue's plan got two feedings longer at 64. I leave that row as it is and only record the finding.

Tests should pin down three things. First, no plan among the goal bench's forty targets gets longer. Second, the bench target gets its plan 58 feedings shorter. Third, listing results stay unchanged, which confirms that the listing still runs the full-width wide beams. A check on feedings simulated would guard the saving from the half-width true-bound beam.